The cross-reference test selects the check's booking pass by writing the engine's raw stop-value switch by hand and resetting it afterwards. That is fragile: if the listing call fails, the switch stays set and leaks into later tests. The test should select the pass in a way that always restores the previous state.

Today CrossReferencePassListsNothing sets Ctx().sink.stopValue to -1, calls ListAllPackets, then puts it back to 0. That -1 is a hidden code for "cross reference pass". The reset only runs if nothing fails before it. It also overwrites whatever stop value was active with 0, instead of restoring it. The engine already has OperationScope, which saves the current operation state and puts it back in its destructor. Other callers, such as the check helpers and the text-block test, are moving to OperationScope with Operation::CheckBook and Operation::CheckCount. So I'll wrap the ListAllPackets call in a block holding an OperationScope for Operation::CheckBook. The single-argument constructor keeps the current switches and only changes the operation.

The scope has to close before the assertions. That keeps the checks on ctx.list outside the booking pass, the same way the old reset ran before them. The expectations stay the same: one line, " 0) Index information". The test should pin down that the booking pass lists only entry 0 and that no operation state leaks past the block.